In the gesture-recogniser tests (long press, pan, tap), each plain button is built in two steps: first a factory call asking for a "custom" button, then a separate call to set its frame. It is noisy, and it no longer matches how buttons are made elsewhere in the codebase, where a button is built directly from its frame. These tests should create their buttons the same way, while still checking the same touch, cancel and tap behaviour.

In this file, three tests make a button the same way: `Button::buttonWithType(ButtonType::Custom)`, then `setFrame` with a rect. They are LongPress's cancel-instead-of-touch-up-inside test, Pan's cancel-the-button-under-it test, and Tap's leave-taps-on-controls test. Other tests and screen code (the action sheet, alert, progress overlay, navigation bar and edge-inset tests, and the base screen's bar image buttons) are moving to `std::make_shared<Button>(Rect{...})`. So I'm doing the same here, passing the frames unchanged: {100,100,91,127}, {50,50,200,100} and {150,150,100,100}.

The assumption is that a Button built from a rect behaves like a Custom-type button with that frame set. These tests use no styling that a type would add, only hit-testing, target actions for TouchUpInside and touch delivery. That equivalence probably comes from Button's rect constructor, and I want to check that it doesn't default to a different type with different drawing or insets. Everything after construction stays the same: adding the button to the window or container, registering targets, and the assertions about "up-inside" events and tap counts. So the tests keep pinning down the same outcomes. A recognised long press or pan cancels the button's touch, and a tap on a control goes to the control rather than the tap recogniser.